The test that every changed pixel lies inside the touched part only covers scale 1 and pages fitted to 1920x1080 and 1024x768 screens. Pages fitted to a small screen, where the scale drops to 0.5, are untested. The touched part must stay complete there too, or redraws miss pixels.

Today PageScale::touched pads an Extent by e.pad plus one page unit and scales that by s. When the scale is not exact, it also widens the result by a fixed 2 device pixels before clamping to the page. That arithmetic lives only in touched. I am moving the kept drawings into their own KeptDrawings class. Its drawings probably need the same idea of how far a drawing reaches, so I want one definition of that reach, reach(e). touched will then just scale that reach and round it outwards. Runtime loses its own touch, keep, kept_ vector, keptWhole_ and blank_ bookkeeping, and keptOperations now reads kept_.size(). The rest of Runtime needs a look so nothing still relies on those removed members.

Shrinking the page is the case I trust least. At half scale, the one page unit of slack becomes half a pixel, and rounding and line ends could push ink outside the rectangle. So the test gains a page fitted to a 671x360 screen, which the new comment gives as scale 0.5. It runs every case at widths 1, 3 and 10, including the line that runs off the page, where clamping matters. It should pin down that every changed pixel on that page still falls inside the touched part.